Several parts of the host and device code decode and encode little-endian integers by hand. This file has its own private 32-bit read and write helpers and builds 16-bit values inline with shifts and ORs, and other files repeat the same helpers. The copies differ slightly in their casts, and any one of them can drift from the others. I want every little-endian read and write in the serial monitor link to go through one shared, tested implementation, with byte-identical results on the wire. The aim is that frame and header parsing behave the same everywhere.

Today the serial monitor link keeps two helpers in its anonymous namespace. PutU32 writes four bytes low-first. GetU32 ORs four bytes together and casts only the top byte to uint32_t before shifting it by 24. The 16-bit fields are rebuilt inline in three places: the declared length in LogText, the progress value in the 0xA7 handler, and the board table field in the 0xA8 reply. Each of these uses the form p[1] | p[2] << 8. That expression is an int, so its meaning depends on promotion rules, and only the board table site casts it back to uint16_t. The firmware image header, the virtual boot monitor, the calibration record and the AIS boot host each carry their own version of the same logic. That is the actual problem: one idea is written out five ways.

I plan to use the templated helpers plat::LoadLe<T> and plat::StoreLe<T> from the platform layer for every site in this file. Then the 32-bit and 16-bit cases share one code path, and I don't need a separate GetU16 next to GetU32. I am not pulling the existing local helpers up into a shared header as they are. They only cover 32 bits, and a third near-copy would not remove the inline 16-bit expressions. I am also not reading through a reinterpret_cast or byte-swapping based on host endianness. Several of the pointers are unaligned: payload + 1 + 4 * i in Command, and &p[1] for the 16-bit fields. The format also has to be little-endian no matter what the host is. The helper therefore has to work on bytes or memcpy and must not care about alignment, and I need to confirm that before relying on it.

Behaviour has to stay identical, so I am checking the bounds next to each call. LogText already returns early when the payload has fewer than 3 bytes, so a 2-byte load at index 1 stays inside it. The progress callback is guarded by p.size() >= 3. The memory info reply waits until at least 16 bytes arrive before reading four words. The board table reply needs 3 bytes. In Command, the 13-byte payload has room for one code byte plus three 4-byte parameters, and the loop writes only row->parameters of them. SendData writes the address and length into the first 8 bytes of m_transmit before copying the data. None of these offsets change.

There is one subtle point. The declared length in LogText was an int widened to size_t. It becomes a uint16_t widened to size_t, and it still goes through std::min with the remaining payload and kTextLimit. The board table field no longer needs its explicit cast. The progress callback now receives a uint16_t instead of an int, which is worth a glance at the m_progress signature.

The other files need the same treatment so the duplicates really disappear. FirmwareImageHeader's Decode, Encode and marker search, the AIS host's Word, WriteWord and ReadWord, and the calibration record's float packing all change. The virtual boot monitor keeps a small PutU16 that deliberately cuts values to 16 bits, because its reports use 16-bit fields. It uses an append helper for the 32-bit fields.

Tests should pin the exact bytes. They should cover a memory info reply with known words, and a board table and progress value whose high byte is 0x80 or above, so that sign or promotion mistakes show up. A text frame whose declared length is larger than the payload should still be clipped. A Command with one parameter should produce the expected 13-byte frame, and SendData should produce the expected 8-byte header. A round trip through the virtual monitor would cover both directions together.